A stored financial transaction whose amount is below zero is still read as an ordinary entry today, so a damaged journal record can silently skew totals and reports. Reading such an entry should fail with a format error. Fractional amounts that truncate to zero, such as -0.5, should still read as 0, and an amount of 0 stays valid.

When a FinancialTransaction is read back through fromMap, a value of the wrong kind already raises platform::TypeError. Nothing, though, probably rejects a numeric amount below zero. A journal entry with -5000 would then load as a real payment and be subtracted from any sum built on it. The payment records elsewhere are getting the same rule: a negative stored amount is a damaged record and raises platform::FormatException. The journal entry should match that. The check belongs where the amount is read, in amountFromMap, so that fromMap and any caller reading the amount alone both refuse it the same way. Putting it in the report code instead would leave every other reader exposed.

The edge case is doubles. The amount is probably truncated toward zero, so -0.5 becomes 0 and is not below zero after reading. That should stay accepted as 0, not throw. The check therefore applies to the value after truncation, not to the raw double. -5000.7 still lands below zero and must fail. A test should cover the integers -1 and -5000, the doubles -0.5 and -5000.7, both entry points, and an explicit amount of 0 reading as 0.